The status field in the main controls can hold a message longer than the field has room to show, and a user may not be able to read it in full. Clicking the field should open the log window with the field's whole text shown above the log. This behaviour needs a GUI test that exercises it through a real mouse click. The test should also be able to save a screenshot of the log window when one is asked for.

The existing tests in this fixture drive `MainControls` through `f.ui()` and the X helpers `OnX` and `XDo`. To get a known message into the status field, I click `Ch1_Mode_Button` with no card present, which should make `Feedback()` return a non-empty string. The test then sends a real click to `Feedback_Label` through xdotool rather than calling a slot directly, because the path under test is the label's mouse handling.

The log form probably opens modally, and a modal `exec()` blocks the test's own flow. So before clicking, I start a 10 ms `QTimer`. Each time it fires, it checks whether `f.w->log` is the active modal widget and is visible. Once it is, the timer stops itself and records `Message_Label`'s text, or an empty string if that label is hidden. It then presses `OK_Button` to close the dialog. `QTRY_COMPARE` waits until the recorded text equals the field's text. If the label is hidden or shows something shorter, the comparison fails.

When `NV815_SCREENSHOT_DIR` is set, the test also grabs the log form and saves it as `log_form_message.png`, matching how other tests save screenshots. The code side still needs checking: `Feedback_Label`'s click handling, the `log` member on `f.w`, and `Message_Label`/`OK_Button` on `TLog_Form`, which is why `Log_Unit.h` gets included.